Saving the configuration can damage the file it is meant to replace. A text parameter such as FG_DEBUGFILE or FG_LUT_CUSTOM_FILE can hold a value whose key line (KEY='value';) is longer than the 255 characters the configuration file format allows. The save then cannot be written correctly, or cannot be loaded again. A save that fails partway can also leave the old file broken. What is wanted is that a save either fully succeeds or leaves the old file untouched and still loadable. The text setters should also refuse, up front, any value that could never be saved.

Today the save writes the configuration straight into the target path. The setters for the saved texts take any value that fits their read-back buffer. For the debug file name, that limit is FgQvWrapperImpl::kDebugFileNameMax, not the 255-character key-line limit of the file format. A name can therefore be stored that the save cannot represent. A save that fails midway, through an oversized line or a full disk, leaves the target truncated or half-written. The old configuration is lost even though the caller gets an error.

I want two guards. First, the setters for the saved texts return ERR_OUT_OF_RANGE when 255 minus the length of KEY='' plus the semicolon is exceeded. The setter checks this before storing anything, so the previous value stays. Second, the save writes to a scratch file beside the target and renames it over the target only when everything has been written. On any failure it removes the scratch file. Writing in place and trying to restore afterwards would be fragile.

The setter check alone is not enough. A design can still report a too-long value through presets, so the save itself must refuse and keep the old file intact. The scratch file probably needs a dot-prefixed name in the same directory so the rename stays on one filesystem. Tests then check that nothing starting with a dot is left over. Something else probably follows from the same approach: the LUT and SDK save paths get the same treatment, and a symlink to a device no longer counts as a file to replace. That needs a look in those files.

The tests should pin down several things. Exactly the longest value is accepted, saved as its exact line, and loaded back equal. One character more is refused. A refused save keeps the old bytes, leaves no stray file, and still loads.